Several home-form test files each carry their own near-identical helper that lists which of the form's buttons in a range are disabled, and these copies differ in small ways. The tests should check the shown tab or topic in one consistent way, so the copies cannot drift apart.

In this test file, `disabledTabs` walks `ClickBotn[28]` to `ClickBotn[31]` and collects the indices whose button is not `Enabled()`. It dereferences each button without a null check. Another file has a `disabled(form, first, last)` variant that does check for null, and a third has a fixed-range `disabledTopics` for 32 to 36. That makes three copies of one idea, with different names and ranges and not all the same care about missing buttons.

I'll put one helper, `disabledButtons(form, first, last)`, in the shared test support header. It takes an explicit range and keeps the null check, so buttons that don't exist are skipped instead of crashing. The header then has to include the home form and `qlvtButton` headers. A fixed-range helper per file would just bring the duplication back.

Here I drop the local function and call the shared one with 28 and 31. The assertion stays the same: only tab 28 is disabled when the answer is 1, otherwise only tab 31. The other test files switch over in the same way.